The run command's exit code decides whether scripts treat a machine as fit, but its rules sit inside RunCommand, tangled with the drive test and the settings file. They cannot be checked without a real run. I want these rules covered by plain unit tests, with the exit codes unchanged.

Today FitFrom chooses the fit line in this order: --fit-from, then a positive FitFromResult read through the settings browser, then 3. RunCommand then works out the code in an if/else chain and replaces it with kExitOutput when WriteOutputs fails. The logic is right, but it is tied to the TQvXMLBrowser and the console object, so a test cannot reach it. I will pull two pure functions into the command-line header. FitLine takes the option and the raw settings number. RunExitCode takes a small outcome struct. The settings-reading part, SettingsFitLine, stays behind and returns 0 when the setting is missing. The error messages stay in RunCommand because they are side effects, not part of the code mapping.

The precedence must not change. A missing output outranks everything else. Not enough space comes next and gives not-ready. A failure, a missing verdict, or a timed-out query gives undetermined. After that, an index at or above the line is ready and one below it is not ready. The tests should pin down each of these cases, including a fit line taken from the option, and a zero or negative settings value falling back to 3.